When the Report menu's export dialogs are opened, a file dialog can hang the whole program. It does this when it browses a folder containing a file like /proc/kmsg, because it reads each file's first bytes to pick an icon and type. Saving a page or report should never freeze. It should keep the same caption, suggested name and type choices.

Today askSaveFile in the export code calls QFileDialog::getSaveFileName directly. It joins the offered types with ";;" and passes chosen so the dialog preselects a type and reports back the one picked. Qt's default icon provider looks at file contents to decide icons and type names. A file that never yields bytes, such as /proc/kmsg, makes the dialog wait forever. I am moving every file dialog onto the shared helper in controls/FileDialogs, which installs an icon provider that judges by kind and name only. Adding a per-call icon provider here would duplicate what the compare window also needs.

askSaveFileName takes the same arguments, chosenFilter included. So askSaveFile keeps its signature and callers stay untouched. The helper selects the incoming filter only when it is non-empty, and it writes back the selected filter only on acceptance. A cancel still returns an empty path. The QFileDialog include can go from this file. A test should check that the chosen type round-trips, and that browsing a folder with an unreadable special file does not block.